The "Updated …" date in the gallery page footer comes out in the wrong encoding under non-UTF-8 locales. The page declares itself UTF-8, but the day and month names arrive in the locale's own character set. Under a French Latin-1 locale, "février" becomes a stray byte that browsers show as garbage. The footer date should always be valid UTF-8 in the user's language, whatever the locale's character set. It should also be possible to test this with a fixed date rather than today's.

FormatLongDate takes no argument. It reads std::time(nullptr), converts it with localtime_r, and formats it with strftime using "%A, %B %d, %Y". It then returns the raw bytes. strftime writes day and month names in the encoding of the LC_TIME locale, so under fr_FR.ISO-8859-1 the "é" in février is the single Latin-1 byte, not UTF-8. The page is declared UTF-8, so the footer breaks.

My plan is to find the codeset of the current LC_TIME locale. I'll do that by building a locale_t with newlocale for LC_CTYPE_MASK from setlocale(LC_TIME, nullptr) and reading nl_langinfo_l(CODESET). Querying global nl_langinfo would report LC_CTYPE's codeset, which need not match LC_TIME's. Then I iconv the text from that codeset to UTF-8. To skip needless work, I convert only when ShownName(date) differs from date, meaning the text is not already clean UTF-8. If newlocale or iconv_open fails, or the conversion errors or leaves input unconsumed, I keep the original bytes. The final ShownName pass then turns whatever is still invalid into U+FFFD, so the page never carries broken bytes. The output buffer is four times the strftime buffer, which covers any expansion into UTF-8.

To make this testable, FormatLongDate takes a time_t. WriteHtml passes std::time(nullptr), and the header comment and signature change to match. The test builds a Latin-1 fr_FR locale with localedef into a temp LOCPATH and switches LC_TIME to it. It formats noon on 1 February 2004 and expects "dimanche, février 01, 2004" in UTF-8. After restoring LC_TIME, it expects "Sunday, February 01, 2004", so the English default stays unchanged. The test skips if localedef or the fr_FR source is missing.